Dropping notes onto a collection in the collections tree does not check where the drag came from. Any drag carrying the private notes format, such as one from a second running copy of the program or one left over from an earlier drag, is treated as the notes selected in the active list, and those notes get moved or copied. The tree should accept a drop only when it belongs to the drag the active list itself started and has not yet finished. The drop tests should live in their own file, apart from the tree tests.

Today CMDListView::CreateDragData writes the fixed bytes "[My Collection]" under kNotesDragMimeType. CCollFolderTree::OnDragOver offers Move, or Copy with Ctrl, whenever the item under the cursor is a CCollection other than the document's current object. OnDrop then asks DropSource(), which is the document's active list view, for the notes. Nothing connects the dropped data to that list. A drag from another process with the same format, or data kept from an earlier drag, would act on whatever happens to be selected in the active list right now. The format says what kind of data it is, but not which drag it came from.

My fix is to have the list stamp every drag with a mark that names this process, through QCoreApplication::applicationPid(), and this particular drag, through a fresh QUuid. The list keeps the mark, and OnDragFinished clears it. IsOwnDrag compares the data it is given against the stored mark, and an empty mark never matches. On the tree side, a small DragOrigin helper returns DropSource() only when that source is a CMDListView that recognises the data as its own. OnDragOver refuses when DragOrigin returns nothing, and OnDrop takes its source from DragOrigin instead of DropSource. Another option was to keep accepting on the mime type and check the source only at drop time. But then the cursor would show Move over a target that would refuse the drop, so both steps need the same check.

There are some edge cases. A second drag replaces the mark, so data from the first drag stops matching. A refused or cancelled drag still ends through OnDragFinished, which clears the mark before the early return for anything other than a move. Data that comes from another process carries a different pid and a different uuid, so it can never match. The existing rules stay as they are: the shown collection, a country node, blank space and plain text are all refused.

The tree tests in this file build QMimeData by hand with "[My Collection]" and plug in a NoteSource through SetNoteSourceProvider. Under the new check, those hand-made payloads are no longer recognised as the list's own drag, so those tests need rework. Rather than keep growing this file, I am moving the whole dropping section into test_colltree_drops.cpp. That covers NoteSource, ShowCollectionNotes, DragAndDrop and the five drop tests. Here I am dropping the includes that only they used: the list view, list header, notes query, item set and display record headers, the held-cancel list, selected notes, test document, QDragMoveEvent, QDropEvent and QMimeData. I am adding QKeyEvent for the remaining dialog tests, and rewording the header comment to point to the new file. I still need to check whether the provider hook survives, since DragOrigin goes through DropSource.

The list-cell test that used to expect the literal payload should now check that the payload starts with "pid <pid> drag ". It should also check that IsOwnDrag holds for the current drag, is lost by the previous drag once a new one is made, and is lost by everything after OnDragFinished.

In the moved drop tests, the cases I want covered are these. Move and Ctrl-copy are offered only when the data comes from the active list's live drag. Data with the right format but a foreign or stale mark is refused both during drag-over and at drop, and the note source is never asked for its notes. A cancelled move still leaves the list untouched and clears the drop highlight.